Icons are loaded by hand-building resource paths like ":/icons/snapvale.svg" wherever they are needed: in the text window's toolbar, the about box, the delete dialog, the tray icon and the entry tabs. Each caller repeats the path format. Icon lookup should go through one place so that how icons are found can change in a single spot and callers can't drift apart.

In FrmText, pictureButton builds its "up" icon from a QStringLiteral path formatted with the button's icon name. buildToolbar loads the snapvale status picture the same way. FrmSnapvale, frmAbout and FrmDelete do the same thing for the tray icon, the tab, paste and copy icons, and their pictures. The path prefix and ".svg" suffix are copied into every caller. I'm adding a small helper, Icons::get, that takes the bare icon name and returns a QIcon, and I'm switching every caller to it. A wrapper that only builds the path string would be smaller, but it would still leave the QIcon construction spread across the code. Returning the QIcon gives one place to later add caching or theme fallback.

Behaviour should stay the same. pressedIcon still receives the same icon and size, and the pixmap sizes don't change: the toolbar's twip-converted 260×260, 48 in the about box and 32 in the delete dialog. pictureButton passes a const char*, so the helper should accept that directly. A test should check that known names like "snapvale" and "tab" return non-null icons, and probably that an unknown name returns a null icon rather than failing.